When the program cannot start because of a problem with its work folder, such as a folder that is not writable, a lock held elsewhere, or a full folder, the message box comes up in Russian even when the user's settings choose another language, such as English. The box should be shown in the language the program starts in. The log should keep its current Russian wording.

In FormShow, the start-up checks on the work folder run before the interface is translated. Each of them builds a Russian text, for example "Папка недоступна для записи: …", writes it with Logger().Error or keeps it in FEarlyProblems, and passes the same string to ShowMessageText. At that point MultiLingual still targets the untranslated language, so the box appears in Russian whatever FSettings.Lang says. I don't want to translate the whole interface this early, and I don't want a second set of literals either. So I wrap each start-up box in a small helper. It saves MultiLingual().TargetLanguage(), sets the language code from FSettings.Lang, shows the text, then restores the saved target. The logged text is still the original Russian, and nothing after the box sees a changed language. The helper has to replace every ShowMessageText call in that block: the lock or problem failure, the full-folder failure and the full-folder warning that lets start-up go on.

The existing test for a read-only folder with a lock has to change to match. It should set lang=EN in the settings and capture the box through a message sink, using ShownText so it records what the user actually reads. It should expect "Folder not writable: … Read-only file system". It should also check that the log still contains the Russian text after " ERROR ". That pins down the translated box and the untranslated log in one test.